The permute_rows section of this extension source does not follow the project's formatting style. One guard line runs past the column limit. The without_lock lambda is spread over several lines although it fits on one. The permute_rows_locals table is hand-aligned into uneven columns. Please bring this section in line with the formatter's output so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three spots in permute_rows and the table after it differ from what the formatter would produce. The check that raises ValueError when indices.size() is less than rows.length, with the message "indices is shorter than axis 0 of array", sits on a single line that is too long. The lambda passed to without_lock, which calls permute_in_place with rows, indices.elements() and tmp.data(), is written as a three-line block but fits on one line. The permute_rows_locals string array is padded into hand-made columns. I want each of these to match the formatter exactly. I could hand-tune other parts of the file too, but that would only add noise and make the next formatter run produce more churn.

This is whitespace only. The condition, the error messages, the order of the ten local names from "base" through "k", and the lambda body all stay the same, so no new test is needed. The existing permute_rows tests still have to pass, in particular the shorter-indices error, the shared-memory error and the not-a-permutation error. I also want to check that the formatter reports nothing left to change in this file.